Parse-tree nodes are heavier than they need to be. Every table, field, expression, function call and constant carries slots for parts that almost never occur, such as sample clauses, hints, ONLY tokens, db links, interval extras, trim and cast details, and table expressions. Big scripts therefore cost far more memory than they should. I want those rarely used parts to cost nothing on nodes that lack them. The constraint lists of tables and fields should be owned cleanly by their node. The automation wrappers, parser helpers and text output must behave exactly as they do today.

Today the node classes hold every optional part as a direct member. TLzTable and TLzField also keep their constraint lists as raw pointers that start out null. CopyConstraints therefore takes the pointer by reference together with the owning component. On the first put it allocates a TLzConstraintList(owner, false), then clears it and re-adds the items from the source list. The items stay with their statement, and an early return handles the case where the caller passes back the node's own list. get_TableConstraints and get_ColumnConstraints hand the raw pointer straight to ReadObject.

The node rework moves the rare parts into a side block. Reads go through a const accessor and writes go through an editing one that allocates on demand. The constraint lists become owning smart pointers held by the node. So the wrapper must stop allocating on the node's behalf. CopyConstraints only needs the target list and the source, and the getters pass the pointer out with .get(). I am keeping the copy-the-entries behaviour rather than swapping in the client's list. Swapping would hand ownership across the COM boundary and risk a double free, which is what the comment warns about. The self-assignment check still compares against the raw target pointer.

The new CopyConstraints dereferences the target without a null check. I still need to confirm that TLzTable and TLzField always create their constraint lists, in the constructor and after Clear. If either can be null, a put would crash. get_TableExpr has to read through the read-only accessor so that merely inspecting a table does not allocate the rare block. put_TableExpr, put_subquery and FieldDataType go through the editing path, so the header wrappers and the parser helpers (Quantified, DbLink, Interval, Call, Trim, Conversion and the rest) all switch to the edit accessor. The join's Alias is now read with Get() for its BSTR.

Tests should cover several points. A put then get of constraints must round-trip the items without taking ownership, and putting a node's own list back must be a no-op. Reading TableExpr on a plain table must yield an empty binding. Vendor text output with sample clauses, hints and the ONLY keyword must stay unchanged. Stacked column definitions must still align their types.